Clicking the run button on the article lookup page stays inside the click until the network request finishes. Timers and repaints keep running because of an inner wait, and an application-wide wait cursor is set and removed around it. That makes the handler re-entrant and odd to reason about, for example when the window is closed mid-request. The click should instead start the lookup and return at once. The window should show a busy cursor while the lookup runs and take it back when it ends. The link box should still take whatever the query box holds at the end.

Today the lookup tests assume that a click on kRunButton comes back only when the whole lookup is done. The slow-request test relies on this. It arms a QTimer for 300 ms before the click. The timer fires during the inner wait, checks QApplication::overrideCursor() for Qt::WaitCursor and rewrites the query box. After the click it asserts that the timer ran and that the override cursor is gone. A second test closes the window from a timer during the wait and then checks the results on the hidden window. Both tests only make sense with a nested event loop inside the handler.

The lookup is moving to a run that the window starts and later completes. The tests therefore cannot treat the click as the end of the work. Every place that clicks run and then reads the boxes, the clipboard or the notices needs a step that waits for the run to finish. I am putting that in a private RunLookup helper: it clicks and then asserts WaitForRunToEnd(*window_). The table-driven notice cases, the trimming case, the paste case, the ID-only case, the failed-lookup case and the blank-input case all switch to it. Their assertions stay as they are. That is the point of the change: the results are unchanged, only when they arrive. WaitForRunToEnd probably belongs in the shared window test base so that other pages can use it too. I still need to check that it returns false on a timeout rather than hanging.

The slow-request test becomes simpler and more direct. I no longer inject code through a timer. I click, and right away I can assert that window_->runner().Busy() is true and that the window's own cursor is Qt::BusyCursor. That replaces the check on an app-wide override cursor, so the test no longer needs QCursor or QTimer and I can drop both includes. While the run is still under way, I set the query box to "changed meanwhile" and read it back. That proves the window accepts input mid-run. After waiting, the cursor should be back to Qt::ArrowCursor. The original ID should be filled in, and 编辑框_微信链接1 should hold "changed meanwhile". That pins down the edge case that matters: the link box takes the box as it stands at the end of the run, not as it stood at the click.

I am dropping the close-during-wait test in its current form. Its premise was a handler that keeps running on a closed window and then returns. With an asynchronous run, closing the window is a different situation, namely what happens to a run that is still pending. Whether that is covered, and by what test, needs a look; I do not want to keep an assertion shaped around the old nested loop. The private section now starts before RunLookup, so the helper does not become a test slot.

The cursor check moves from QApplication::overrideCursor() to window_->cursor(). So I have to make sure the window actually sets and restores its own cursor on both the success and the failure paths. The failed-lookup and blank-input cases go through RunLookup, which catches a run that never ends. They do not check the cursor themselves, though.

Other pages change in step. The latest-article and short-link tests now expect permanent links and status-line text. Those pages probably run through the same mechanism, so the shared waiting helper should serve them as well.